Three MCI test fixtures each repeat the same boilerplate in SetUp to register a window class and create a small hidden window that receives MCI notifications. The duplication should go away, so the fixtures stay consistent and new tests can get such a window without copying the code again.

Each fixture's SetUp currently fills a WNDCLASSW with the fixture's Proc and a class name (MciTestWindow, MciSoundTestWindow, MciHeardTestWindow), calls RegisterClassW, and then calls CreateWindowExW with the same arguments: a 10 by 10 window with no parent, menu or instance. Only the class name and the window procedure differ. I'll move this into a small shared test helper in its own header. It takes the class name and the procedure and returns the HWND, so each SetUp becomes one call followed by the existing ASSERT_NE against nullptr.

I'm keeping each fixture's own class name and Proc so that behaviour stays the same. The registration result is ignored today, and RegisterClassW probably fails harmlessly on repeat registration within a process, with the following window creation still succeeding. The helper should keep that tolerance and not treat a second registration as fatal. TearDown and the notices handling stay as they are. The existing tests are what check that notifications still arrive through the window the helper creates.